Grain effects lose time at every block. The samples are split out of their paired left/right frames into separate arrays, run through distortion and filter, and then packed back. The aim is to keep the work in paired form from start to end, with the same output as now, so grains with effects cost less CPU.

Today Grain::applyEffects splits each __m128d frame into the l and r arrays. It then calls Distortion::processBlock, which does the shaper, the crusher and the one-pole tone filter on scalars. Next it runs Filter::processStereo, which packs the two channels into pairs again inside its own loop, or it runs filterL.process for mono. At the end it rebuilds the frames. So the data goes scalar to pair to scalar per stage. I want the distortion and the filter to run on the paired frames directly. DistortionPair and FilterPair load the state once, process frames in place, and write the state back with store(). After that, the single-frame Distortion::process only needs to wrap one frame in a DistortionPair, so processBlock can go.

The results must not change. One edge case is the old shortcut where r equals l and only l gets shaped; I need to confirm that the pair shaping agrees on equal lanes. For mono, the old code wrote the filtered left into both channels. Now FilterPair runs on both lanes, which probably relies on mono lanes and both filters being equal. I still need to check whether processStereo has any callers left. A test should compare sample for sample, old against new, across drive, crusher, tone and filter settings, for both mono and stereo grains.